The configuration-file code and its neighbours (the field reader and writer, their header, and the tests) do not follow one layout. Some lines run well past the width the rest of the project keeps to. Whole switch cases, loop bodies and if/else chains are packed onto single lines. The public and private labels sit at a different indent than elsewhere. This makes the files harder to read and review, and every later edit risks formatting noise. These files should be brought into the project's standard formatting, with no change at all to what the code does.

The file that reads and writes configuration records has drifted in layout. Several lines are far longer than the others: the signatures of SaveRecord and LoadRecord, the error strings built in Reader::next and Reader::fail, the range message in Reader::integer, and the file dialog calls in SaveConfigFile and LoadConfigFile. Some helpers, nameOf and currentContext, are one-line functions at namespace scope. Every case in controlFor and in apply, the List, Option and SubTyp cases in the Writer's switch, and the Text case in Reader put their label, statement and break or return on one line. The model check in LoadConfigBytes puts each arm of an if/else-if/else on the same line as its condition. The access labels in Reader sit flush with the class keyword.

None of this is a bug. The problem is consistency. The formatter settings the project means to use break short functions out of namespace scope, put case bodies on their own lines, and keep a short if on one line only when it has no else. They also wrap at a narrower column and indent access specifiers by half a step. The header declaring SaveRecord and LoadRecord, the field reader and writer source, and the tests have the same drift. They should be reformatted together so the declarations and definitions wrap the same way.

I am running the formatter over the files rather than hand-editing the worst lines. A hand pass would leave the judgement calls uneven, and the next person to run the tool would churn these files anyway. Because every change is whitespace and line breaks only, the whole thing is mechanical. It reviews as "no tokens changed." I will keep it as its own change, separate from any real edit, so blame stays useful.

There are a few spots to check by eye after the tool runs. Short guard statements like "if (!s) return false;" and "if (!rec) return nullptr"-style early returns should stay on one line, because they have no else. The if/else chain picking modelnum from the model text must break out fully. Otherwise the "else {" block that follows reads oddly against one-line arms. The long fail call in Reader::integer wraps the QStringLiteral chain under the opening parenthesis, which is ugly but correct. Raw string literals and the "\r\n" endings in the test helpers must come through untouched. The ternary in changeEverything in the tests wraps across lines, and I need to confirm it keeps the same grouping. Since the formatter never reorders tokens, it will, but a quick read costs little.

Nothing else has to change in behaviour. The message texts in Reader, such as "the file ends where %2 was due", are split only between the error assignment and the string. The strings themselves stay whole, so any test that matches on message text still matches. The one string that is split is in TextProblem, and there only the QStringLiteral call wraps. The literal keeps its content intact.

For verification, the existing tests are the pin. They cover round-tripping a record through SaveRecord and LoadRecord, loading hand-written files, and the exact error messages. They should build and pass without any edit to their assertions. The useful guard going forward is a formatter check in the build or review flow. With it, running the tool in check mode over these files reports nothing, and later changes cannot slide back into the old layout.